Some PDB writers label every model "MODEL 1", or use the short "MODEL 1" form with no column padding. The reader currently merges such models into the first one, so every atom appears twice under one model. Each repeated MODEL should instead become a separate model.

Right now the PDB reader only reads a model number when the trimmed MODEL line is at least 10 characters long, and it takes columns 11 onward. A short "MODEL 1" line is therefore ignored, and the previous model number stays in effect. When a number repeats, it is simply assigned again. Either way, a file whose models all say 1 ends up with every atom counted under model 1. I'll also parse the short form from after "MODEL". Then I'll track the set of model numbers that actually hold atoms, along with the highest one. A number that is already in use gets highest+1 instead, and I log a warning naming the line and the file. I record a number as used only when an atom is added, so a MODEL record with no atoms doesn't reserve anything.

The test writes "MODEL 1", "MODEL 1", then padded "MODEL 3", one atom each. It should pin the result to models {1, 2, 3}: the short form is read, the repeat becomes 2, and an explicit 3 is still honoured. The existing MODEL 5 case should keep passing.